The payment schedule and receipts PDFs carry the moment they were made, so paying the same subjects twice gives files that differ byte for byte. The PDFs should come out identical for the same payments, just as the CSV already does, so they can be compared.

PaymentPdf today takes only a title for its in-memory form. Its QPdfWriter stamps /CreationDate from the machine's clock, so two runs over the same logs differ in that field. The GUI test can only compare the PDFs' text, not their bytes. I want the constructor to take the document's date. PaymentDay does not yet know when each log was written, so I add a written time to PaidSubject and Payment and derive lastWritten() as the latest of them. The pdf() helper passes that in.

Rather than fight the writer's API, I rewrite the stamp after finish() ends the painter. A regex looks in the first 4096 bytes for "/CreationDate (D:" followed by fourteen digits and Z, and I put the UTC date there in the same width. That keeps every xref offset valid. If the date is invalid, for example with no subjects, or no match is found, the bytes stay as they are. The printer constructor has no buffer open, so finish() returns early there. The test should then compare schedule and receipts byte for byte against treelab pay's output.